Solving recorded calibration views always drops the views that stand out, for a fixed number of rounds. Sometimes the solve needs to keep every view, so that its result matches what the live calibration window gives for the same views and settings.

SolveRecordedViews runs the engine's calibration on the recorded views. It then loops for the constant kOutlierRounds, each round keeping the views KeptViews selects. The loop stops early when nothing would be dropped or when fewer than kMinimumViews would remain. A caller cannot turn this pruning off. So a recorded solve cannot be compared view-for-view with the window's calibration.

I'll give the function an int32_t outlierRounds parameter and use it as the loop bound. In the header it defaults to kOutlierRounds, so existing callers behave as before. I prefer this to a boolean "keep all" flag because the count already drives the loop, and 0 falls out naturally as "keep every view". A negative value also skips the loop, but that doesn't need documenting. The header comment should state the 0 case.

A test should check two things with the same views. With outlierRounds 0, the result matches a direct RunCalibration and dropped stays 0. With the default, the current behaviour is unchanged.